When an interruption handler can't be installed at startup, the batch and sweep programs say nothing. A later Ctrl-C or signal then ends the process without undoing anything and may leave an incomplete output behind. Each program should warn on standard error, after its own name, so users know this can happen.

Right now the POSIX Interruptions constructor builds its Handlers in static storage. It exposes handlers.error(), an errno value, through Interruptions::error(). The Windows version ignores the result of SetConsoleCtrlHandler, and its error() always returns 0. I'd guess nobody checks error() after constructing, because run_batch_program and run_sweep_program just declare the object. So the failure is silent. Adding checks at each call site would mean repeating the same message in every program, and on Windows the cause is a GetLastError code rather than an errno, which doesn't fit error()'s contract.

So I'll have the constructor take the program name and report the problem itself. I'll make that constructor explicit, drop error(), and update the header comment. The POSIX build prints strerror of the stored errno. The Windows build prints the GetLastError number when SetConsoleCtrlHandler returns FALSE. Both call sites pass "quodrel-batch" or "quodrel-sweep". The warning goes out before the memory-reserve check. That is fine because it doesn't need allocation; fprintf to stderr is probably unbuffered. A test should force an install failure and check the exact stderr line, and also check that a normal start prints nothing.